The per-entry record that the list writer serializes is getting one more optional value, a pointer that can be left unset. Every test that builds records by brace-initializing them field by field has to keep up with that. Those tests should still compile cleanly and spell out every member. Their expected output must not move: the byte-for-byte header and record layout, the size and state lines, the validator lines, the 64-bit sizes, and ordering past the buffer size should all come out exactly as before whenever the new value is absent.

Today every test here builds a ListRecordOut with a ten-element positional brace initializer. The elements run from the referrer-like string and the store directory through size, state, the real file name and the URL. After those come a nullable string (sometimes a hash like "md5:00ff", sometimes "", often nullptr), an entity-tag-like validator string and a numeric timestamp. The record struct is about to get an eleventh member at the end, a pointer that is absent for most entries. The same positional pattern also appears in the WriteStartList helper in another test file. That one needs the identical treatment, or it ends up the odd one out.

Strictly, omitting a trailing member in aggregate initialization still compiles and value-initializes it to null. But the build probably warns about missing field initializers, and a partially filled brace list hides the fact that the field exists at all. I'd rather every initializer name the new slot explicitly as nullptr, so anyone reading these records sees all eleven members. I also considered giving the struct a default member initializer, or switching to designated initializers. Both would ripple across all callers, and neither fits the terse positional style these tests already use consistently. Appending nullptr is the smallest change that keeps every call site uniform.

The value I pick matters. The existing eighth field already shows that nullptr and "" can be distinct inputs to WriteListRecord: record a in the size-and-state test passes a real hash, b passes an empty string and c passes nullptr. For the new member I use nullptr, meaning "not present". The writer presumably emits nothing extra for it in that case, so these tests should keep their current expected strings exactly. If the writer ends up treating null differently from empty for the new field, that difference deserves a test of its own. It shouldn't be smuggled into these ones.

Beyond this file and the start-list helper, any production code that fills ListRecordOut positionally probably needs the same trailing argument. I still need to look at where records are built outside the tests. The header-and-record case builds a single record, while the 64-bit sizes loop over values up to INT64_MAX and INT64_MIN and the 3000-record overflow test build one record per iteration. Each gets the same nullptr, so the loops themselves don't change.

What these tests should pin down after the change is that an unset new field leaves the serialized output byte-identical. That covers the header line, the Size/State/RealFileName lines, and the validator lines for both the strong and the weak "W/" tag. A separate test that sets the new pointer and checks the exact line it produces is worth adding alongside. That way the default and populated cases are each covered.